The converter can read a list from standard input with "-", but it cannot write the resulting KGW sequence to standard output. Running `convert -o -` should put the sequence bytes on stdout, including the header, and report "<stdout>" in messages. The output must be byte-exact, also on Windows, so that the command can be piped into other tools.

Right now writeSequenceFile builds the header itself from sequenceHeader, quadrupleCount and spacingToMillimetres. It hands the header and the body to saveFile and then maps the SaveResult into a WriteResult: CreateFailed gets one message and a write failure gets "Failed to write KGW file". All of that is tied to a file name. The command line needs the same bytes and the same reporting when the target is an already-open device. There will be a saveToDevice next to saveFile. I don't want to copy the header building or the error mapping into the CLI. So I'll move both into an anonymous namespace as sequencePieces and writeResult. writeSequenceFile becomes a single line, and a new writeSequence(QIODevice*, …) reuses both helpers.

On a device only WriteFailed can happen, because nothing is created. writeResult still handles every status, so the same messages come out either way. The CLI side opens fd 1 unbuffered and switches it to binary mode on Windows. It also probably needs a declaration of writeSequence in the header, which I'll check. The test should confirm three things: stdout carries exactly the header plus the quadruples, the exit code is 0, and stderr reads "<stdout>: 1 quadruple".